Archives that are read over a network pay for every index read, and writers today have no way to ask for an index layout that lets a lookup touch only a small part of it. The public options API should let callers turn lookup hints on or off for writers and read that setting back. It stays off by default, and it is rejected for any value other than 0 or 1.

The options file handles each option in a switch inside mv_options_set_u64 and mv_options_get_u64. Any option number the switch does not know falls through to call.invalid with "unknown option". The stream writer and the index writer are gaining support for writing hints after the index. They only help if a caller can request them, so the public enum gets MV_OPT_HINTS = 9, documented as a 0/1 writer setting. In this file I need a setter case that runs the value through switch_value into o->hints, the same way MV_OPT_OVERWRITE does. That way anything other than 0 or 1 is refused and the stored value stays unchanged. I also need a getter case that returns o->hints.

The options struct needs a hints field that defaults to false. That field is probably declared in a header I still have to update. It also has to be passed on to the writer through set_lookup_hints, and where that call goes still needs a look. The options table test should add a row for hints: default 0, accepts 1 and 0, refuses 2. Because 9 is now a real option, the test's unknown-option probe moves to 10. A round-trip writing test should check that has_lookup_hints() matches the option.